The restore tests do not run cleanly on Windows. The helper that starts a second Kestrum copies a binary name that lacks ".exe". The link cases rely on file links that Windows does not follow. Two backup names in the user-files set differ only in letter case, which Windows treats as one file. Nothing covers a forced restore of a damaged DNC.mdb while another program has it open, and that case behaves differently on each platform. The suite should pass on Windows and pin down what a forced restore does in that case on each platform.

The test table drives restore runs through named set-ups. Today the damaged case is matched exactly: it spoils data/DNC.mdb, expects a forced restore to succeed, and checks that the damaged copy lands in the backups folder as DNC-damaged_*.mdb. OtherKestrum copies KESTRUM_BINARY_DIR "/Kestrum" into its own folder and runs it from there. On Windows the built program is Kestrum.exe, so the copy finds nothing to copy. I pick the name once per platform, keep it in a local program, and use it both for the plain start and for the setpriv arguments. That also removes the path that was repeated in each branch.

The main gap is a forced restore over a damaged file that another program still has open. Replacing the file is a rename over the old name. On POSIX the rename goes through, and the other program keeps reading the old inode it opened. Windows refuses to rename over an open file. The restore code is changing to match. It claims the new file before it takes the name, and if the rename fails it copies back the journal files it removed and deletes what it copied into the backups folder. So on Windows I expect exit code 1, an error containing DNC.mdb" could not be replaced, and no file changes. Elsewhere I expect success with the same file changes as the plain damaged row. I add a "damaged held" set-up for this and give it one row per platform. A short comment in the table explains why the two platforms differ, so the split does not look like an accident.

To share set-up code, the damaged branch now matches any set-up that starts with "damaged". It always spoils the file with the "damaged" tag rather than the set-up name, so both variants produce the same corruption. For the held variant it then opens an OtherConnection on the database running SELECT 1, and checks that the connection is ok. That keeps the file open without a live transaction. Probably the restore's check for another program holding the file does not count this as a lock, which is what lets the POSIX row succeed. I should confirm that the check does not treat an idle open connection as a hold.

The checks after a successful restore need two adjustments. The existing "other" branch compares other->Servers() with "OLD", on the assumption that the other connection reads the restored file. For the damaged variants that is wrong: the held connection still sees the old damaged inode. So I skip that comparison when the set-up starts with "damaged". The connection then stays alive until its optional ends, which is declared to happen before the plant's files go. The check that exactly one DNC-damaged_*.mdb file is kept also has to match on the prefix, so the held row is held to the same result as the plain damaged row.

Two other Windows problems need a fix or a skip. QFile::link makes a .lnk shortcut on Windows, which nothing follows, so the link and symlink cases cannot test what they are meant to test there. I skip them with QSKIP before any set-up runs. In the user-files and pruning set-up, "dnc_2019-01-01_00-00-00Z.mdb" and "DNC_2019-01-01_00-00-00Z.mdb" differ only in case. On Windows they collide and the copy fails. I change the lowercase one to 00-00-01Z. It still tests that a lowercase prefix is not taken as a backup of ours, and it no longer shares a name with anything else. A comment there warns against adding such a pair again.

The tests should pin down that on Windows a held damaged file leaves everything as it was, exit code and message included. On other platforms the restore succeeds, the damaged copy is kept exactly once, and the database dumps equal to the good backup.